Text fields do not capitalise typed letters the way a phone keyboard's shift does. Name fields should capitalise each word, and notes should capitalise each sentence, so users don't have to press Shift themselves. Only keyboard typing should be affected; pasted text and text set by code stay as they are.

Right now the validators code has only the input filters, such as decimal and the per-field formatter factories. Nothing decides whether a letter is the start of a word or sentence. I want that rule as a pure function of the mode and the text left of the cursor, so it can be tested without widgets. The field's event filter can then catch plain lowercase key presses and resend them uppercased. Resending them to the editor, rather than rewriting the text afterwards, keeps its own filter and undo working. It also leaves pastes and setText untouched. A post-edit fixup inside the filter would catch pastes too, which is not wanted.

The rule for both modes is the same at the start: empty text capitalises, and text ending in a non-space does not. That keeps "e." and "3.5" as typed. Words mode then capitalises after any white space. Sentences mode skips back over white space. It capitalises at the start, after a line break, or after '.', '!' or '?', but not after a comma. A hyphen does not count as a word break.

Tests should cover each of these cases and mode none. The field tests should also pin two things: a letter typed over a selection looks at the text before the selection, and Shift capitals inside a word are never lowered.